The statistics windows and the Find/Highlight panels each get their close-box-only title bar from a call made after the window is shown. The call lives in two places and has to be remembered for each new child window of this kind. The close box should come from how each window is registered, so that every way of opening the window gets it consistently.

Today StatsWindow::open checks with find(family) whether the window already exists, then asks the registry to show it. If the window is new, it calls giveCloseBox, which looks up the QMdiSubWindow through WindowRegistry::subWindowOf, resets its flags to a customized title bar with only the close button, and shows it again. showFindPanel does the same for a fresh panel. This is fragile. It depends on knowing whether the window is fresh. It re-flags a sub-window that is already on screen. Any path that opens these windows through the registry without going through these wrappers probably skips the close box. The registry already receives a spec per factory, with kind and placement, so a close-box option belongs there. I make the specs use designated initializers, setting placement plus closeBox = true. This probably means WindowKind::Child has to be the default kind, and I need to check that in the spec struct.

Once that is done, giveCloseBox goes away, along with its declaration and the QMdiSubWindow include here. open collapses to a plain qobject_cast of registry().show. The registry must apply the flags when it creates the sub-window, before the first show, so there is no flicker from re-showing. In the Find panel path, activateChild for a fresh panel stays. A test should check that a newly opened statistics window and Find panel each have a sub-window with the close button hint and no minimize or maximize hint. It should also check that reopening an existing one leaves its flags unchanged.